A damaged library page can make SQLite drop rows without raising an error, and the exporter then overwrites a good export file with a smaller one. Rows that hold less than the last export's should replace that file only if the library passes SQLite's integrity check.

The file I'm changing is the test fake for LibraryStore. The interface is gaining a checkIntegrity method, and the exporter is gaining a census of the rows it builds. When a run's rows hold less than the stored census, the exporter now calls checkIntegrity before it releases the store. For that to work, the fake has to implement the new pure virtual method. Otherwise the tests stop compiling, and they also have no way to show a failed check.

I'm following the existing panelFailure pattern. There will be an optional integrityFailure SqliteError that checkIntegrity throws, plus an integrityChecks counter, since the counters are how the tests observe behaviour. The tests should pin down several things. A first export runs no check, because there is no prior census. A smaller row set from a failing library leaves the written file, the digest and the write count untouched, logs the error with its detail, and still releases the store. The same rows from a passing library are written. Rows that hold no less than the last written ones skip the check entirely.